The harvest no longer needs to count Edit windows below the practice window to tell which field to read. The finder's identity of a control is enough, so the ordinal counting is being retired. The launcher tests still hold cases that only made sense with it: a plain left click with no harvest answer, and a Ctrl middle click. Those cases need to go. The failed-harvest test should also build on a C++17 compiler, which today rejects its loop over the failure table.

In LauncherTest, the click-row test presses left with no shift and no harvest text and expects a plain launch. It also expects a Ctrl middle click on "1" to give the Ctrl screen. I take both as behaviour that depended on how a field was picked when the ordinal was in play, so I drop them. The " 1" left press keeps the launched expectation. The middle press on "1" keeps normalLaunched, and I move it after the " 1" case so the sequence still reads from simplest to richer. The screen-mode checks around the Ctrl press and the loop over modifier combinations stay as they are.

In the failed-harvest test, the loop unpacks each failure with a structured binding into removed and said. The fail lambda then captures them by reference with [&]. Before C++20, structured bindings cannot be captured by a lambda, so this is probably what breaks on a C++17 build. I keep the loop body untouched and bind two ordinary const std::wstring references to failure.first and failure.second. I prefer that to rewriting the lambda to take parameters, because the lambda body stays the same.

The matching test changes elsewhere are the EditOrdinalOf assertions in the harvest tests, and the stale-patient rows for tab 12 with kShort and for index 6. Those go with the retired counting. I still need to check that nothing in the launcher's Press helper relied on the no-text default. The remaining tests should pin down that every click row still refreshes, hides and launches as the file says without any ordinal lookup.